Clearing voice buses from the silence template is a measurable cost when pieces are short. Every voice clears several buses, and for a short piece the fixed startup cost of the bulk copy is larger than the copy itself. The clear should get cheaper for short pieces while producing exactly the same contents.

FillFromTemplate walks the destination in runs of at most kTemplateFrames, copying each run from the template with std::memcpy. Profiling aside, the comment I want to leave says why this hurts: each voice clears a few buses of a short piece, so the fixed entry cost of a string copy dominates, while a handful of unaligned four-float SSE moves (_mm_loadu_ps/_mm_storeu_ps) costs less. I'll keep the run loop intact and replace only the memcpy with a four-at-a-time loop plus a scalar tail. I need the xmmintrin header. The loads and stores are unaligned because neither pointer is guaranteed 16-byte aligned; advancing destination by a full run of kTemplateFrames does not change its alignment.

The risky spots are lengths that are not multiples of four and lengths that cross a 256-frame run. The test should loop over sizes such as 1, 3, 7, 16, 64, 259 and 600. For each size it should check every frame against the template at index i % 256, and check that the float just past the fill keeps its old value.